Ending an in-place method run is slower than it needs to be. Every frame record after the frame head goes through the general loop and is checked against the bound SELF$ and OBJECTNAME$ records. Most frames begin with those two records, still as bound. Ending such frames should be cheap and should behave exactly as before.

Today the end of an in-place method run walks every record from run.frame->next. For each one it tests whether it is bound.self (and IsBoundSelf) or the object-name record, and otherwise releases it. When the method's first call bound SELF$ and OBJECTNAME$ before its parameters, those two are the first two records. So for typical frames every later record pays for comparisons that can no longer match. I add a likely-taken fast path. If the first record is bound.self, its next is bound.name, and both still pass IsBoundSelf and IsBoundObjectName, I keep them: the self value is cleared to 0, name->data is cleared, and both are recorded in kept.

After that I walk the rest and release each record with ReleasePlainRecord. It is plain only when flags are 0 and data is null. Any record that is not plain hands off to EndMethodRunInPlaceFrom(in, r, kept), so the unusual cases still take the full path from that point. The fast path restores MemberList from in.savedMembers and finishes via FinishRunInPlace<false>. I need to check this matches what the general loop's tail does. The old loop stays as the fallback when the frame does not have that prefix.

Tests should cover a frame with and without the prefix, and a non-plain record after the prefix. They should confirm the kept records and the released records are the same in every case.